The play-through's dismiss-the-greeting step stops clicking as soon as the HUD shows. The HUD's top can appear while the save's greeting still covers its lower part. Later steps then run with the greeting still open. The step should keep clicking until the greeting has actually closed.

Right now DismissTheGreeting waits for the cellar world, then clicks near the top middle of the window until route::HudShown holds. The comment notes that the fade opening game play may swallow clicks. The problem is that HudShown can turn true while the greeting still stands over the lower part of the HUD. So ClickUntil may stop with no click having gone through, and the first later click goes to the greeting, not the cellar.

I want a condition that only holds once the greeting is gone. The centre panel's inventory background, taken from gui/gui.gui through data.WidgetPicture and HudCentrePanel, shows at its left end once the greeting closes. So I check a small rect, 20 by 30, at 75 below the picture's origin, with player.Showing, and join it with HudShown through PlayThroughPlayer::All. Checking only the top of the HUD more strictly would not help, because the top is exactly what shows early. A test should pin down that the step does not return before that patch of ground is visible.